The post-run report lists every copied file with its date folder, but it never says how that date was worked out. A photo placed by its EXIF capture date looks the same as one placed by its modification time. The report also gives no warning when a date is implausible, such as a camera with a reset clock writing a date before 1980 or one in the future. Users should be able to see, for each copied file, what its date came from and whether it needs checking. The Copied count should also say how many files need their date checked.

Right now the report table model always has two columns, key and value, for every table. The Copied table's value column is the date folder taken from resCopiedDict. The count field for Copied is just the size of resCopiedFiles. Nothing in RunResult records how a date was obtained, so the report has nothing to show. The dry-run plan used to carry only an exifDate flag. It now carries datedBy and checkDate, and the run result should keep that same information per copied path so the report can read it.

I'll rely on resDatingDict in RunResult, keyed by path, with a DatedBy value and a checkDate flag. The report controller answers a new "dated by" column identifier. The Copied table gets a third column headed "Dated by", and the Skipped and Errors tables stay at two columns, because dating means nothing for those. I could have appended the source to the value text instead. A separate column keeps the date folder value unchanged, and tests and other code probably read that value. The cell shows "EXIF" for EXIF, so it matches the dry-run text. Other sources show the lowercase datedByName. When the date is flagged, ", check date" is appended.

Edge cases: a copied path with no dating entry, and any non-Copied table, return an empty cell rather than a guess. The count field adds " (N to check date)" only when N is nonzero, so a run with nothing flagged keeps the plain number. checkDateCount walks resCopiedFiles and looks each path up, so dating entries for paths that were never copied don't inflate the count. The model's column-identifier mapping needs to handle a third index for both data and headerData.

The report window test fixture should give one copied file EXIF with no flag and the other a modified date with the flag set. The test should then pin down that the Copied count reads "2 (1 to check date)", that Copied has three columns with "Dated by" as the third header, and that the cells read "EXIF" and "modified, check date". It should also check that Skipped still has two columns and that the existing key and value cells are unchanged.